The workspace can show the connection editor, but there is no way to compare the local and server folders side by side or to review files edited on the server. The model can ask for both, and the connection bar is getting buttons for them. The workspace should open each window when the model asks and close it when the model stops asking, just as the editor works today.

Right now ContentView::showConnectionEditor does everything inline. It reads the model's flag. When the flag is off it rejects any open m_editor. When an editor is already open it returns. Otherwise it builds a ConnectionEditor, sets WA_DeleteOnClose, wires finished to setShowConnectionEditor(false) and opens it. The model now also has showComparison and showEdits with change signals, and copying that block twice means three copies of the same open-or-close dance. So I'm pulling the dance into a template, present. It takes the QPointer to the sheet, the flag, a maker and a closed callback. It holds the rule that closing the window tells the model. The editor-specific parts move into the maker: the services, setTransfersPending, and the pendingCount connection. The pendingCount lambda now captures the new editor rather than m_editor. Each dialog also gets registered with DialogPlacement.

There are a few edge cases. If the flag goes false while a sheet is open, reject fires finished, and finished sets the flag false again. I assume the model ignores that repeat because the value hasn't changed. If the flag is set twice, no second window should open. The QPointer clears itself after delete-on-close, so a later request builds a fresh sheet. The constructor has to call showComparison and showEdits so that state the model already holds is shown at startup. A test should check that each flag opens exactly one dialog, and that closing the dialog clears the flag.